The device-change dialog and the pairing window talk to the raw HID/USB layer directly. They call the USB finder functions to check whether a device answers and to read its USB address. They also start USB change polling themselves, with a hard-coded 600 interval. The pairing window even reaches into DialogChange for its callback. Device presence and watching should go through one shared layer, so that restarting a watch no longer ties one window to another.

Right now DialogChange depends on HIDUsb.h in three places. Its constructor calls StartUsbChanged(&DialogChange::onUsbChanged, 600). identifyDevice asks UsbFinderC_GetDeviceOnLine(path) != 0 to set info.online for a recognised device. readUsbAddress calls UsbFinderC_GetDeviceOnLineWithUsbAddress into g_usbAddressResult. Another file's deviceOnline repeats the same != 0 check. Match::WindowClosedSet restarts the watch by naming DialogChange::onUsbChanged, and that is the only reason it includes dialogchange.h. So the callback and the 600 interval live in two places, and both callers have to know about each other.

I want a link module that offers deviceAnswers and readDeviceAddress as thin wrappers. I also want a watch module. There, DialogChange registers onUsbChanged once with setDeviceListCallback. Then anyone can call watchDeviceChanges(DeviceChangeListener::DeviceList) without knowing who handles it. That is better than just moving the StartUsbChanged call into a helper, because the pairing code would still have to name the dialog's handler.

The interval should probably move into the watch module. Match still includes HIDUsb.h for other things, so that stays. A test should pin down a few things. Online detection must match the old != 0 semantics. The address result must still land in g_usbAddressResult. Closing the pairing window, when g_pairing is false, must resume list refreshes through the registered callback. If no callback has been registered yet, the watch start probably needs a check.